Smoothing strokes misbehave in two ways. First, a build that arrives while the tool's test code is "nothing" does no work at all: the engine's mesh is not built and no brush step runs, so stroke steps can be lost depending on how the host schedules builds. Every build of a smoothing stroke should do its work regardless of the test code. Second, the third screen axis recorded at press time points out of the screen, when it is meant to give the view direction into the screen. It should point into the screen, consistent with how the vertical axis is negated to give screen up.

At press time `brushRecordPress` stores unit copies of the event's axes. `axisH` is kept as is and `axisV` is negated to give screen up, but `axisThird` is stored with a factor of 1.0. The event's vertical and third axes point down and out of the screen, so the stored third axis points out of the screen. The field is meant to be the view direction, into the screen. The fix is to negate it just as `axisV` is negated. I will add a short comment explaining both negations so the pair reads as deliberate. The field comment on `screenThird` in `BrushFields` must also say "into the screen", and the one on the screen axes in `SmoothToolState` "right, up, into the screen", so nobody flips the sign back. Code that reads `screenThird` probably relied on the wrong sign somehow, and that still needs a look.

In `brushSmoothingBuild`, the whole engine section sits inside `if (*f.testCode != VH_TACT_NOTHING)`. That section sets the settings and calls `getMeshData_Smb` on the first build, and calls `setBrushFrames_Smb`, `runSmoothBrush_Smb` and `moveAllPoints_Smb` on later ones. Outside the guard, the function still closes the edit, clears the test code and sets dirty. So a build arriving with the test code already "nothing" does nothing but close the edit. Since the function itself clears the test code at the end, the next build sees "nothing" unless something sets it again first.

I will drop the guard rather than widen the condition. The `built` flag on the engine already tells the first build from later ones. Later builds read only the engine's records and `frameRecord`, not the host mesh, so running them on every build costs in proportion to the brush, not the whole mesh. Whether to step is then decided by the stroke itself, not by the test code. The `md->edit` assignment and its reset to `nullptr` bracket the engine calls as before. `*f.changed` is still OR-ed with the step result. A mesh that cannot be built is still retried at the next build, because `built` stays false. The header comment on `brushSmoothingBuild` needs rewording to say later builds step "whatever the test code".

Tests should cover three cases. First, after a press, `screenThird` equals the negated unit `axisThird`, and its dot product with the viewer-to-scene direction is positive. Second, a sequence of builds where the test code is "nothing" at entry still builds the mesh on the first build and moves points on later ones. Third, every build still ends with the test code cleared and dirty set.